The service accepts up to a fixed 15,000 connections, whatever number of files the process may actually open. A shell's default soft limit is often 1,024, so the service can run out of descriptors long before its own cap. Call keys are also grouped by the peer's address, so many clients behind one address push out each other's waiting keys. The connection cap should follow the real open-file limit. Waiting keys should be held per connection, so that one busy connection only displaces its own keys. A call should still work when it arrives on a different connection from its key exchange.

Right now `start()` builds the `CallKeyRegistry` from just the cipher and the clock. It creates the `GuardedTcpServer` with hard-coded numbers, 15000 and 1024 * 1024. `protocolReply` passes `request.remoteAddress().toString()` to `handler->reply`, so the registry probably groups waiting keys by that address string. That causes two problems. First, each connection needs a file descriptor, and nothing ties the 15,000 cap to `RLIMIT_NOFILE`. Second, address is a poor grouping: peers that share one address share one quota of keys.

For the cap, I'll read the soft `RLIMIT_NOFILE` in a small helper. It returns 0 when the limit can't be known: on non-Unix builds, when `getrlimit` fails, or when the limit is `RLIM_INFINITY`. `options.limits.fitted()` then turns that into the actual limits. Presumably 0 means "keep the configured values", which is worth confirming in the fitting code. The server constructor then takes `limits.connections`, and the registry takes `limits.callKeys`. `main` will try to raise the soft limit to the hard limit before the service starts, so the fitted cap is as large as the system allows. I read the limit inside `start()` instead of once at build time, so it reflects whatever `main` managed to set.

For the keys, I'll use the connection id from `GuardedTcpServer::connectionId(responder.socket())` as the grouping key instead of the address. The header declaration of `protocolReply` changes to match. When a connection ends, `connectionEnded` triggers `keys->release(id)`. That should not discard the keys, because a client may make its call on a new connection. Release should only detach them from the finished connection's quota, and they stay until they expire. The server also gets `setClock(&clock)`, probably so its own timing uses the service clock.

Tests should check four things. A flood of `issue()` calls on one connection pushes out only that connection's oldest keys. A key issued on one connection can be taken with another connection's id. The waiting count stays bounded. The existing expiry behaviour still holds when the registry is built without explicit limits. An end-to-end test with raw kept-alive connections from different loopback addresses should show that keys exchanged on one socket work on another.